Parts whose elements each get their own corner nodes, as values per element end require, draw every element edge as outline in OUTLINE style, so a plate looks like a grid. The outline should be the part's border, with inner element edges drawn as plain mesh edges.

BuildGeometry gives every element end a vertex of its own, and those become separate nodes of the part. Outline and mesh edges pair polygon edges by node index, so two neighbouring elements never share an edge and every edge counts as a border. I can't merge the nodes, because results differ on either side of a model point. The part instead needs a key per node that names the model point, and edge pairing should use those keys. On the part side the part owns the array and ignores it when its count differs from the node count. The edge-type computations take it as an optional argument.

In KDSProject I add a const SetEdgeNodeKeys(VTDataFEMPart*) and call it from BuildGeometry. It maps each node's source vertex to its analysis node through GetVertexNodeIndex. A vertex out of range or without a node gets -2 - vertex, which for a vertex of zero or more is unique and below -1, so it cannot collide with a node index or with -1. Without source indices or m_vertexItems it sets nothing and returns true. It returns false only when the array cannot be allocated. A test should draw a plate of separate-corner quads with and without keys and check that the inner edges are red as outline only when unkeyed.